The limiter telemetry page and the FSR logger telemetry page each spell out the same long list of shared labels by hand, field by field. Keeping two copies in step is easy to get wrong. The list should be defined once and used by both pages.

Today LimiterTelemetryWidget's constructor calls setSharedLabels with a braced list. The list names the connection, status, race time, temperature, RPM, speed, satellites, throttle and session-number labels, plus seven reserved labels. FsrLoggerTelemetryWidget builds the identical list from its own Ui form. The two forms are different generated types but use the same member names, so the duplication is only textual. If a label is added to one page and forgotten in the other, the pages quietly diverge.

Because the form types differ, a plain function can't take both. A small static template on TelemetryPage, taking the form and returning SharedLabels, fits this well. It sits next to setSharedLabels, and a form missing a name fails to compile. Each page then passes *ui to it. The order of fields must match SharedLabels exactly, including the nested reserved array. A test should check that each page's shared labels still point at the right widgets.